The capture window is a public data member of Chat, so the census, the information-line handler and the tests all reach into it directly as a field. Chat already exposes its other parts, such as the channel and the events, through accessors. The capture window should be reached the same way, so Chat's interface is consistent and its layout is no longer tied to every caller.

Today Census::askWhoIsInChannel checks chat_.capture.isOpen() to decide whether to skip a step. Census::visit sets the capture interval to CaptureMs, then opens the window with a sink once the /who line leaves. InformationLine in another file asks whether the window is open and hands it the text. All of these touch a bare member. Meanwhile channel() and events() are already methods. I turn capture into an accessor of the same kind, and every call site changes mechanically from a field to a call. I leave connection and output as they are, since this step is only about the capture window. Behaviour must not change.

Everything that uses the field has to move along with Chat: the census code here, InformationLine, and the tests for census, capture, local commands and connection that open the window or inspect it and its timer. The accessor has to return a mutable reference, because callers call open, take and setInterval on it. A copy would break all of them silently. The existing tests already pin the behaviour down: the window opens when the /who line leaves, closes after CaptureMs, reports its 700 ms interval, and is closed on disconnect. So they only need the call syntax updated.